On the table-change screen, the pop-up that asks for an authorisation code loses the keyboard after a failure. Confirming an empty code shows "请输入授权码", and a request that ends with the POS down shows "换台失败". After the waiter taps the notice's button, keys no longer reach the code field. The waiter has to tap the field again before typing. The field should get the keyboard back on its own, and the pop-up should stay up for another try. The same behaviour is wanted on the other screens that show a failure notice over a field being typed into.

Today the code pop-up's field holds the keyboard while the code is typed. Tapping the confirm button then brings up a notice, either the pop-up's own refusal of an empty code or, when "HT" gets no reply, the one that ends the request. For the request case, the comment I am writing says the overlay shown during the request takes the keyboard first. So when the notice closes, the keyboard probably goes back to the overlay, or to nothing, and not to the field. The refusal case loses it too. The fix probably belongs where these notices are raised and dismissed: remember the field that held the keyboard before the notice or overlay, and hand the keyboard back to it when the notice closes. A one-off refocus in this pop-up alone is the wrong fix, because the open-table, gift and cart-send login screens are getting the same expectation. The login case also shows that the keyboard must return to whichever field had it, password or account.

For the test, I drive one pop-up through both failures in a loop. I make "HT" dropped up front. The empty-code case must send nothing, which the check that the received count is still 1 at that point covers. The POS-down case types "1234" and the count must reach 2. After each notice closes, the test checks that keyboardHolder is codeTF and types "5" without tapping the field. The field must then read the earlier text plus "5", which is just "5" in the empty case.

The test also checks that the top screen is still the same WiterAuthCodeViewController, so a failure does not dismiss the pop-up. At the start of each case I clear the field and tap it, so the two cases do not depend on each other.